On the non-Windows build, a file that cannot be opened, read, written, closed or renamed fails without any reason. The caller gets only false or -1, so a user at a terminal sees something like "保存失敗" and nothing about why. The cause could be a missing file, a denied permission, a full disk, a name with no file-system form, or something that is not a regular file. The file layer should keep a short reason for the last such failure, in the system's own words where it gives any and in ours otherwise, so the console front end can show it.

Today the POSIX half of TFile collapses every failure into a boolean. Open returns false in the same way whether NativePath rejects the name, ::open fails, fstat or the fcntl calls to clear O_NONBLOCK fail, or the opened thing is not S_ISREG. Read hands back a negative count. Write and Close return false. errno is there at each point but gets thrown away. RenameFileReplacing, in the other POSIX source, does the same. So the reason exists only for an instant, and the front end cannot name it.

I'll keep a file-scope string, FileError, in the anonymous namespace. A helper detail::NoteFileError(Code, Text) sets it from std::strerror(Code) when Code is nonzero, or from our own Shift-JIS text when it is zero. LastFileError() returns the string. No locale is set, so strerror gives C-locale ASCII, which is valid Shift-JIS and safe to concatenate with the program's other texts. I could make every function return an error code instead. That would change the signature of every TFile call and caller. A "last failure" slot matches how the callers already test the boolean and then report, so it fits better. The header documents that the slot holds until the next failure and must be read right after the failed call. The Windows half stubs both functions and returns "", because that build shows everything in its window.

Edge cases matter. I have to split the combined Open condition. fstat or fcntl failing is an errno case. A non-regular file is not an errno case, and S_ISREG being false leaves errno meaningless, so it gets its own text, "通常のファイルではありません". A refused name from NativePath also has no errno and gets "この名前はファイル名になりません". In Write, the EINTR retry must stay ahead of the note, so only a real failure is recorded. In Close, errno has to be captured before anything else can touch it; nothing runs between ::close and the note except setting Handle, so that is fine. The rename path needs the same two-way split and must include <cerrno> and Files.h.

Tests should pin down several things. A missing file should give the ENOENT text. A FIFO or a directory opened by name should give the non-regular-file text. An invalid Shift-JIS name should give the name text. A successful call after a failure should leave the old text in place. The console side's use of these reasons in its problem lines still needs a look.